When the host view can supply a run loop the editor is able to use directly, the stereo delay editor ignores it. Instead it always builds its own adapter around the host's raw run-loop handle. The editor should prefer the run loop the host view already provides for editors, and use the wrapped raw handle only when none is available. Timers and event dispatch should then go through the host's intended loop. Closing the editor must still cleanly remove whichever loop was installed.

Right now `open` passes `hostView->hostRunLoop()`, or null, into `attachHostRunLoop`. That function wraps the handle with `HostRunLoopAdapter::forHost`, stores the result in the owned `hostRunLoop`, and installs it in `Kit::RunLoopRegistry`. `detachHostRunLoop` uninstalls and resets that same pointer. Nothing ever asks the host view for `editorRunLoop()`, so a ready-made loop from the host is never used. I'll have `attachHostRunLoop` take no argument and read from `hostView` itself. It tries `editorRunLoop()` first, falls back to adapting `hostRunLoop()`, and installs whichever one it gets.

The two sources differ in ownership. The editor run loop is probably owned by the host view, while the adapter is ours. So I'll keep the owning `hostRunLoop` unique pointer just for the adapter, and add a plain `installedRunLoop` pointer that records what went into the registry. Detach then keys on `installedRunLoop`, uninstalls it, clears it, and resets `hostRunLoop`. Resetting is a no-op when no adapter was made. This works when `hostView` is null, and also when neither source gives a loop, because then nothing is installed. Tests should check three things: the host-provided loop is installed in preference to the adapter, the fallback still works, and open/close cycles leave the registry empty with no leaked fds or windows. The shared X11 test helpers should help with those checks.